The presence monitor tests cover each behaviour in a separate fragment: one test per device going, one for the last device, one for the pad's same-mode control, one for the consumer collection. Much of the setup is repeated across them, and several guarantees are checked for only one device kind. Synchronised lighting being cleared is checked only for the mouse, and the pause after a disconnect only for the pad. I want a shorter suite that drives the three devices through one continuous scenario, so that every device kind gets the same checks and the expected window messages are easy to read.

Each test in the fixture owns three named monitors (keyboard_monitor_, mouse_monitor_, pad_monitor_). The tests compare window_.Take() against vectors of strings built through the Events alias. The disconnect behaviour is split across four tests. MouseUnpluggedMovesToTheKeyboardTab checks the tab hand-off and that sync_lighting is cleared. KeyboardUnpluggedAbandonsItsMacroEditBeforeHidingItsTab checks the ordering of "abandon kb" and "hide kb_tab". TheLastDeviceGoneTellsTheWindowSo checks "post 0x0c05" and the 1000ms pause. SameModeShowsWhileAnotherDeviceIsConnected checks "hide mp_deng_same_mode". Each test rebuilds its own partial world, so nothing verifies what happens when devices leave one after another. Lighting and pause checks also cover only whichever kind a test happened to pick.

I plan to index the monitors by DeviceKind. I'll keep them in a std::array in kKeyboard, kMouse, kPad order, with parallel tables for product IDs and the "kb", "ms", "mp" window prefixes. Small helpers then plug, poll and read back by kind. That lets one loop set every device up identically: plugged, polled, lighting synchronised, and its macro save-or-cancel control visible. The indexing only works if the enum's underlying values run 0, 1, 2 in that order. Index() relies on this and it needs checking against the enum definition. The array is initialised from prvalue PresenceMonitor expressions, which relies on guaranteed copy elision, so the monitor doesn't need to be movable. `using enum` needs C++20, which the build should already allow.

For readability I'll join each drained batch of window events into a comma-separated string. A mismatch then prints as one readable line instead of a vector dump. An empty batch reads as "".

The disconnect scenario becomes a table of steps. First the mouse goes: the full "mouse not ready … show kb_tab" sequence, a 1500ms pause, and then the pad shows its same-mode control. Next the keyboard goes: "abandon kb, hide kb_tab, select mp_tab", 1000ms, then the pad hides same-mode. Last the pad goes: "hide mp_tab, post 0x0c05", 1000ms, and nothing further from the pad. After every step I assert that the gone device's channel is disconnected and its sync_lighting is false, so the lighting guarantee now covers all three kinds. One subtlety is the pad polling itself on the final step after it is already gone. That poll must still return a value and tell nothing, which is worth pinning.

The connect tests merge along similar lines. The keyboard found after an empty first poll gets "model 1, timer 1003 500" and no activation. The mouse present at its first poll gets "timer 1005 1000, activate". The same test then checks the consumer-versus-vendor collection choice through the capabilities' usage page and the request count. The model table moves to a structured-binding loop over pairs. The replug storm stays as it is apart from the helpers, and the Bytes alias goes away in favour of a plain byte vector. The standalone check that a second mouse poll hides ms_deng_same_mode gets dropped. The pad's same-mode show and hide now carry that behaviour instead.

Comments on each merged test need to say what the scenario asserts. Once the assertions live in tables, the intent, including macro-abandon ordering and same-mode visibility, is otherwise easy to miss. The fixture's channels_.Of(kind) accessor is used for the per-kind connection and lighting checks. I should confirm it returns the same channel objects as keyboard_, mouse_ and pad_.